The about dialog and the main window each decide on their own which font face to use, Tahoma if installed and otherwise MS Sans Serif. Both duplicate the same fallback rule. The program's windows should share one font-face choice so they stay consistent and the rule lives in one place.

In TZarvoAboutDlg::Run the dialog builds the Tahoma name from its own kPreferredFace constant. It asks FHonk.IsFontInstalled about it and otherwise falls back to kDefaultFace. TFrmMain::ApplyAppearance repeats the same test with its own pair of QString constants. Two copies of the rule can drift apart. I move the decision into TZarvoHonk as DialogFace(), placed next to IsFontInstalled so it goes through the same family query that tests can fake with SetFontFamiliesQuery. Both windows then pass its result straight into SetContentFace or QFont. The about dialog's kPreferredFace goes away. kDefaultFace probably stays because other code in the file may still use it, and I need to check that.

The lookup stays case-insensitive because IsFontInstalled already is. A test should fake the installed families through SetFontFamiliesQuery and check two cases. With Tahoma present, in any case, DialogFace returns "Tahoma". Without it, DialogFace returns "MS Sans Serif".